The mill's rolling-pass code sits under the analysis area and in the top-level orowan namespace, so it is grouped with unrelated analysis code. It should be organised as part of the passes area, and this test file should follow that organisation while still checking the same Hitchcock-radius value.

This test file includes "analysis/mill.h" and calls orowan::hitchcockRadius directly, with the textbook inputs (R of 18 inches, 0.45-inch draft, the converted force and modulus, Poisson 0.3) expected within 0.005 of 473.10. The mill code is moving to a passes location with a nested passes namespace, so both the include path and the qualified call here must follow, or this file will fail to compile. I only repoint the references. I don't add a using-declaration or an alias in the old namespace, because that would keep the old name alive and hide any call sites that were missed.

Other callers of hitchcockRadius and any other mill.h symbols probably need the same update, and the build system likely has to pick up the new path. I'll look for those separately. The numerical expectation stays exactly as it is, so the test continues to confirm that the move changes no behaviour.